Turning a vector of records into a JSON array is written out by hand all over the codebase, and this message-encoding file has its own private template for it. The same loop should be written once and shared, so the array encoders behave the same everywhere.

This file has a local template, arrayOf, that walks a std::vector and pushes toJson of each item into a Json array. fieldsOf for M::TargetsState and M::AllowState uses it. Many other files hand-roll the same loop. I'm promoting the helper to json::arrayOf in the shared json_writer header, with an optional mapper. So here I delete the local template and call json::arrayOf. The unqualified toJson inside the shared template resolves by argument-dependent lookup, so the element types of targets and allows must have their toJson in a namespace ADL can reach, probably quorvel. I still need to check that.

Elsewhere, writers that live in an anonymous namespace get a lambda, and dates use json::isoDateValue as the mapper. Files that don't pull in json_writer.hpp transitively need the include. A test should encode a TargetsState and an AllowState, including empty lists, and check the output matches the old arrays element for element.